The untranslatable-text finder checks UTF-8 on every piece it reads, even when the caller already knows the piece is well-formed, for example when the filter engine has just validated it or the text comes from Qt. That double check wastes time on large inputs. Callers need a way to say a piece is already valid, with identical findings.

Today every piece fed to the finder goes through State::Scan. The accelerated counters, including the AVX-512 Count, check UTF-8 as they go, reading three bytes past each 64-byte step and breaking at an error. The filter and the Qt code both hand the finder bytes that are already known good, so that work is repeated. I want a public FeedWellFormed next to Feed. It sets a flag on State, calls the ordinary Feed and then clears the flag. Accelerated copies the flag into FindCarry so each kernel can choose an unchecked path, such as the Checked=false instantiation for AVX-512. Going through Feed keeps the held-bytes logic and the results in one place.

One edge case: if an earlier plain Feed left bytes held, the piece starts mid-character. So I set the flag only when heldLen is zero. The flag must not leak into later Feed calls. The tests should run every kernel, scalar included, on pieces widened to character boundaries, and compare the results with the checked scalar finder.